The dynamic-weight case of the test that runs two solver frames against four steps of the step test driver does not exercise the wedge in any real way. On the 16-column lattice the case's wedge does not fit, so the test places a wedge 1 cell high whose nose sits between cells, and it covers no cell at all. The test should run the dynamic-weight step on a lattice large enough for a real wedge and its image points. That way the comparison actually checks the wedge handling, not just the open-flow path.

Right now, when dynamicWeights is set, framesMatchTheDriver keeps the solver on the default 16-wide sim dims. It overrides the wedge to noseX = 8.5/16, noseY = 7.5/16, width 2, height 1. That is deliberately a wedge covering no cell. The driver is built as a 16 x 16 StepRun in both modes. The dynamic-weight comparison therefore only shows that the two paths agree when no solid cells exist. A bug in how the wedge's image points are placed or weighted would go unnoticed.

I want a real wedge of 6 long and 2 high, nose on a lattice point at (8, 8). Its image points need room beyond the wedge in x, so I widen the lattice to 32 x 16 just for this case. I do that by setting run.config->dims.sim. I keep noseX/noseY as fractions of the lattice, dividing noseX by the same width constant and noseY by 16, so the nose lands at (8, 8) on both axes. I could have shrunk the wedge to fit 16 columns instead, but a wedge small enough would barely have any image points to check. The constant-weight case keeps its 16 x 16 setup untouched.

The driver has to see the same lattice, so its width follows dynamicWeights too. A single named width shared by both places keeps them from drifting apart. The driver's block stays dim3(16, 8, 1); 32 is a multiple of 16, so the grid still tiles evenly. The driver's values copy params from the run after initialization, so the new wedge flows through. The bit-equality check over frames then pins the solver to the driver with solid cells actually present. I should confirm the wedge with its reach stays inside 32 x 16.